When a chart is saved under a name typed without a suffix, such as "my plan", the file lands on disk as plain "my plan". File > Open filters on "*.flc", so it does not list the chart the user just saved. A name typed bare should be saved as "my plan.flc". A name that already has a suffix of its own, such as "plan.txt", should be kept as typed. If the suffixed file already exists, the question before replacing it should name that file, so the user is not asked about one name while another is overwritten.

Today the program's save box is a real QFileDialog, shown through QtDialogs::saveFile. It takes a caption, a filter, a starting folder and a policy for existing files, and Dialogs::Existing::AskBeforeReplacing lets the box ask before replacing. Nothing tells the box what suffix a chart has. Qt appends a suffix only when the dialog is given a default one, so "my plan" comes back exactly as typed. The save then writes a file the "Flow Diagrams (*.flc)" filter hides.

The obvious fix is to append ".flc" to whatever the box returns. That breaks the question, though. The box checks for an existing file before it closes, and at that point it sees "my plan". That file probably does not exist, so it asks nothing. The save then writes "my plan.flc", and an earlier chart of that name is replaced without a word. The suffix has to be known while the box is open, so its own check and its own question are about the file that will really be written. I'll let saveFile take a default suffix and hand it to the dialog. The chart commands pass "flc". The scripted test double probably needs to honour the same argument, and every caller of saveFile needs a look. Where the commands ask their own replace question, it should be built from the final path, so it names the file the save writes.

The edge cases are easy to state. A bare name gets ".flc". A name with a different suffix, like "plan.txt", is left alone; that is Qt's rule for a default suffix, and it is what a user who typed the suffix means. A new bare name gets the suffix and raises no question. An existing "my plan.flc" raises exactly one question, and its text names "my plan.flc", not "my plan".

The test has to drive the real box, not the fake, because the bug lives in how Qt's dialog treats the name. I'll poll the active modal widget on a short timer. Once the QFileDialog is visible and its "fileNameEdit" line edit is found, the poll types the name and presses Return. That typing must happen from a separate zero-delay call. The replace question runs its own event loop, and if the keys were sent from inside the poll, the poll could not fire again to see the QMessageBox. When a visible message box is the modal widget, the poll records its text and clicks Yes. It asserts that the Yes button exists, since a Yes/No question is what is expected.

The test's cases run in a fresh folder holding an empty "my plan.flc". "my plan" should come back as that file with exactly the one question, "my plan.flc already exists.\nDo you want to replace it?". "plan.txt" should stay "plan.txt" with no question. "new plan" should become "new plan.flc" with no question. Paths are compared after QDir::cleanPath, so a doubled or trailing separator from the dialog does not fail the check.

Elsewhere, the chart commands' own tests should confirm that a bare name is saved as a chart that File > Open lists. I'll also bring the file's header comment up to date, so it says the box appends the default suffix as well as staying usable beside blocking files.